Under a real X window manager, the details window that opens from the results window can end up behind it. It may appear beneath the results window, or drop behind as soon as the user clicks into the results window. This happens on the first fit and again when the add-ins reuse the same details window for a later fit. The details should stay above their results window every time.

The existing on-screen check for a saved place that is taller than the screen relies on fixed waits. It should wait exactly as long as the window manager needs, so that both checks can be trusted on a busy machine.

The on-screen test builds its own QApplication inside a single TEST. It then waits up to 3000 ms for the frame to differ from the client rectangle and lie on the work area, and pauses another 300 ms. A second test that needs a window manager cannot build a second application in the same process. The fixed waits also either pass too early or fail on a slow machine, and nothing tells the two cases apart. So I move the QApplication into a global gtest environment created before any window. I turn the test into a fixture with SetUp and TearDown that skip off xcb, install a memory settings store and read the work area.

For the waits I want a signal rather than a timer. The window manager takes the program's requests in order. If I show a small probe window and wait until it is visible, exposed and framed, meaning FrameMargins is not null, then every request made before it has been answered. That is the reason for ThroughWindowManager. SettledPlace waits until the window itself is framed. It then repeats probe rounds until its client and frame stop changing, capped at ten rounds. ManagerTimeoutMs is only an upper bound, so I make it generous. I take the frame from FrameMargins added to the geometry, the same source the placement code uses. I check the saved place with the named ShowCmdNormal instead of the literal 1.

The placement side has a matching cause. The refit filter fits the window once when the frame first becomes known. The manager can still answer a size asked for before that, which undoes the fit. The companion change keeps refitting on move, resize, activate and expose until the window shows as fitted, with a limit of four corrections. Without that limit, a manager that insists on its own size would keep the refit running forever. The settled-place wait here is what lets the test observe that final state rather than an intermediate one.

For the details window, the results window currently makes the details visible as soon as a distribution is selected. That can happen before the results window has been asked of the window manager. In that case the manager does not take the details as belonging to the results window, and does not keep them above it. The fix is to show the details only once the results window's handle is visible. An override of setVisible then calls UpdateDistDetails right after the base class shows the window, so the details are requested after their owner. Waiting for showEvent alone would probably be too early. I only need the request order, not the manager's answer, so I do not wait for exposure.

Edge cases: the add-ins keep one TfDistDetails across fits, so the test runs two fits against the same details object. In a second fit the details might already carry an owner relationship from the first. A window filling the screen, with a saved place larger than the work area, makes sure the two windows overlap at the centre of the details window.

The new test saves that large place and runs each fit modally. It settles both windows and checks with topLevelAt at the details' centre that the details window is on top. It then activates and raises the results window as a click would, goes through the manager once more, settles again and checks again. The old placement expectations stay as they were: same width, same left edge, frame as tall as the work area and wholly on it.